The tool tests compare the outcome of running tarvex against expected values, and both sides carry the same name. The harness's run record calls its result `exitCode`, and so do the expected-value fields in the case tables. A line like `EXPECT_EQ(run.exitCode, c.exitCode)` therefore reads as comparing a thing with itself, which makes failures and reviews harder to follow. The measured result on the run record should be called `status` everywhere it is read. Each test must keep asserting exactly the same values as before.

Every tool-level test goes through `RunTool`, which returns a `ToolRun` holding `out`, `err` and a field named `exitCode`. The parameterised and table-driven tests also describe their expectations in structs whose field is called `exitCode`: `c.exitCode` in `CompileOutcome`, the tool cases and the hostile-input cases, and `row.exitCode` in the check listing. So the most important assertion in those tests reads `EXPECT_EQ(run.exitCode, c.exitCode)`. The left side is what the process did and the right side is what the table says it should do, but nothing in the names shows that. When such an assertion fails, the message names two identical-looking expressions.

I have two obvious ways to break the tie. One is to rename the expected fields in the case tables. The other is to rename the field on the run record. The tables are many and scattered, and `exitCode` is an honest name for what they hold: the exit code a case is supposed to produce. The run record is one type read from many places, and calling its field `status` marks it as the observed outcome of the process. I rename the record field and leave the tables alone. I also won't keep `exitCode` as an alias next to `status`. Two names for one value would bring back the ambiguity and let new tests drift between them.

This is purely a rename. The definition of `ToolRun` and whatever fills it in `RunTool` still need a look, but the value stored stays the same. Every assertion keeps its number: 0, 1, 2, 3 and 4 for compile outcomes, 64 for usage faults, 74 for an unwritable standard output. The comparisons between two runs also stay as they are, for example that `gcc.status` equals `plain.status`, or that the second compile in a round trip matches the first.

Because the field disappears under its old name, the compiler finds every reader for me. That includes the less obvious forms. Some uses read the field straight off a temporary, as in `RunTool({"check"}).status`. Some are lambdas in the register writers table that return `RunTool(...).status == 0`. Others go through the members of the round-trip helper, `t.disasm.status` and `t.second.status`. The compile-command file, the disassembler tests, the usage and help tests, the output-is-input tests, the check-format tests, the register writer table, the language tests and the hostile-input tests all need the same treatment. Any other file that reads the old name will fail to build, so a clean build of the whole test tree is the check that nothing was missed.

I must be careful not to touch the expected-value side by accident. A blanket search-and-replace of `exitCode` would rename `c.exitCode` and `row.exitCode` too and undo the point of the change. I also won't reword the surrounding streamed context, such as `PrintToString(args)`, `row.text` or `run.out << run.err`. Those messages should stay as they are.

No new test is needed, since behaviour does not change. The existing suite is what pins this down. Every assertion on the run's result should still expect exactly the value it expected before, and the suite should pass unchanged apart from the name.